Two places read a model's slot and media tables with nearly the same join over Device_Models, PIM_SlotInfo and Media_Info: the slot-selection dialog, for the modules a model takes, and the code that lists a model's built-in ports. Each keeps its own copy of the query and of the "Fixed-Slot" marker, so they can quietly drift apart. The wanted outcome is one shared way to read these rows and one shared marker, used by both. Module lists and built-in ports must come out exactly as they do now, including the order and how models and slot descriptions are matched.

Today the dialog's `module_rows` selects `pim_des` and `noof_pimslots` for a model, matched with `COLLATE BINARY`, and orders by `pim_id` then `Media_Info.rowid`. `fill_slot_selection` skips rows whose description equals the file-local `kFixedSlot`, and `fill_fpc_selection` adds every row. Elsewhere, `built_in_rows` runs the same join with an extra `pim_des = ?` condition to fetch `media_type` and `noofports`, and it has its own `kFixedSlot`. The two copies differ only in the columns they select and that one filter, which is a maintenance risk.

I'll move one query, `slot_media_rows`, next to the other palette helpers. It returns all four columns in the same order as before, and `SlotMediaRow` and `kFixedSlot` go in the shared header. `ModuleRow`, `module_rows` and both local constants go away. The dialog reads `slot_description` and `slot_count` from the shared rows. Its `row.slot_description == kFixedSlot` check keeps the same exact comparison it has now. I could keep the built-in filter in SQL by adding an optional parameter, but filtering in C++ keeps one query with no variants. The catch is that `pim_des = ?` in SQL follows the column's collation, which is probably case-insensitive. So `built_in_rows` has to use `iequals` rather than `==` to keep matching the same rows, and I'll note that in a comment. The dialog compares the marker exactly while the built-in path ignores case. That mismatch is worth a separate look, but it is not part of this change. Since the rows come from an inner join, a slot with several media rows still shows up once per media row, just as before.

Tests should check that `slot_media_rows` fills all four fields, keeps the `pim_id` then Media_Info order, and matches the model name case-sensitively. They should also check that `built_in_rows` picks up a `pim_des` written in a different case, such as "fixed-slot". Finally, the dialog's combo items and visibility should be unchanged for a model that has both fixed and module slots.